On screens such as Construction, pressing Enter in an entry box triggers a button elsewhere on the screen. That can submit the orders or close the screen before the player is done. Enter should do nothing unless a button itself has focus, so orders are only taken when BUILD is clicked.

ScreenFrame derives from QDialog. It already overrides reject() to do nothing, so Escape can't close it, but it leaves Enter to QDialog's default handling. QDialog's keyPressEvent treats Return and Enter as "press the default button", and when no button is marked default it falls back to an auto-default push button. So typing into txtBuild(0) and hitting Return fires some button the player never chose. I could clear autoDefault on every button each screen creates, but that has to be repeated for every screen and is easy to forget.

The better place is one keyPressEvent override on ScreenFrame that accepts Return and Enter and drops them, passing every other key to QDialog. A focused button still responds to Enter because it handles the key before it reaches the dialog. The header needs the override declaration. The Construction test should press Return in txtBuild(0) and check that the screen stays visible and the Residences order stays 0.